The spool file loses information. When the recorder puts readings, messages, link changes and alarm records in the spool and later reads them back, the order number that tells apart records sharing one millisecond is gone. Alarm records also lose their point key, comment, "until" time, value and setpoint. Alarm actions beyond the first three are refused on reading. Records replayed from the spool should come back exactly as they were written, with the same keys and the same alarm details, so that nothing merges, shifts or drops when the spool is drained into the history.

Today the spool writes one line per record. A reading is seven fields: the "R" tag, housing, arrival, reading time, temperature, humidity and the water flag. A message is five fields, a link change four, a setpoint change six, and an alarm five: tag, time, action, point and user. The alarm action is only accepted if it is 0 to 2. Reading a line checks the exact field count for its kind and range-checks the integers.

Record identity is changing. Records arriving in the same millisecond used to be told apart by pushing the later one forward by a millisecond. Now they keep their real time and carry a `seq` counter instead. RecordKeys hands out a count per time, and link changes get a run number shifted left by 16 and combined with the count. A spool line that drops `seq` would give every record in a burst the same key on replay, and those records would collide. So readings, messages and link changes each need `seq` as a trailing field, and reading it back must restore it. Alarm records have also grown: `pointKey`, `comment`, `untilMs`, `value` and `setpoint`, and more action values, apparently up to 5. All of these must survive a round trip too.

I am appending the new fields at the end of each line rather than inserting them. This keeps the existing field positions and parsing untouched, and the checks only grow. Each kind gets a new exact field count: eight for R, six for M, five for L and ten for A. S stays at six because setpoint changes get no new field here. I am not going to make the old count optional and default `seq` to 0. A defaulted zero is exactly the collision this work is meant to prevent. It would also hide a truncated line.

For `seq` I check a range of 0 up to `std::numeric_limits<int>::max()`, which needs `<limits>`. A link seq is a run below 2^15 shifted by 16 plus a count, so it fits under that bound and never goes negative. The alarm action bound moves to 0..5. `untilMs` is read as an integer, and `value` and `setpoint` as reals written through `number()`, the same way temperature is. Whether an alarm with no value round-trips as NaN depends on `number()` and `real()` agreeing on that text, which still needs a look. `pointKey` and `comment` go through `escaped()`/`unescaped()` like point and user, since a free-text comment can easily contain the separator or a newline.

There is one consequence to face. A spool left behind by the previous build has lines with the old field counts, and those will now fail to read. I need to check what the caller does when `read` returns false, and whether an old spool can still be on disk at upgrade time. If it can, someone has to decide how to deal with it.

Tests should write and read back each record kind and compare every field. That includes two readings in the same millisecond with different `seq`, a link change whose `seq` uses a high run number, and an alarm with action 5 whose comment contains the separator and a newline, along with set `untilMs`, `value` and `setpoint`. They should also confirm that lines with the old field counts, a negative `seq`, or an alarm action of 6 are rejected, and that setpoint lines still parse as before.